codectool accepts any `--option` on any command and silently ignores the ones it does not use. A typo such as `--qualty 90`, or a JPEG option given to `transform`, goes unnoticed. A trailing `-o` with no file is taken as an input name. `comment set` cannot take text that begins with `--`.

Outputs are written straight over their names. A failed encode or decode can destroy the file that was there or leave a half-written one. The help text also lists few of the options.

Wanted: misuse is rejected with a clear message. A failed command leaves existing files as they were. The usage text documents every option, `--name=value`, `--` and how outputs are replaced.

Today `parse` walks argv and puts every `--name` it meets into `args.options`, whatever the command. The only knowledge it has is the global `kFlags` list, which says which names take no value. So `encode --qualty 90` stores a key nobody reads, and the JPEG comes out at the default quality. `-o` is recognised only when a word follows it; a final `-o` falls through to the positional list. A lone `--` is pushed as a positional too, because of the `a[2] != '\0'` test. `codectool_run` also creates the codec contexts before it knows the command exists.

The cause of the option problems is that there is no per-command knowledge of options. I will give each command a table of the options it knows, each marked as a flag or not. `decode` and `encode` share the decoder options, and `decode` alone gets `--all-frames`. `parse` then returns false with a problem string for an unknown option, for `-o` on a command that takes no output, and for `-o` with nothing after it. The caller prints the usage, then `report_usage(problem)`, which gives exit status 2.

A bare `--` should end option parsing so that `comment set FILE -- --text` works. With that in place, `comment set` should refuse more than one TEXT word rather than drop the extras. Unknown commands should be caught by looking up the table before `create_codec_contexts` runs, and once the command is known the final dispatch branch can be `textlist` instead of a second usage fallback. I considered keeping the global flag list and merely warning on unknown names. But a warning still lets the command write a file with the wrong settings, so refusing is the better choice.

For outputs, the current code guards only against the output being the input, through `file_same`, and the encoders open and write the path themselves. I want every output made as a new file beside its name and renamed over it only once it is whole. A `ToolOutputs` set does this: it holds the input open, which probably takes over the same-file refusal, plans each output, and commits at the end. The encoders now receive a planned `ToolOutput` rather than a path. `dump_loaded_image_bmp` takes a maker, and `tool_decode_gif_frames` takes the outputs set. `comment set` plans its rewrite through the same set instead of its own temp-beside-and-replace code. I will also look up the encoder before decoding, so an unknown `--format` fails without reading the input.

Other pieces have to follow. GIF frame names must derive from the file name only, so a dot in a folder name or a leading dot does not count as an extension. `take_frame` should treat only frame 0 as the first image. The usage text must list the decode and per-format options, the `--name=value` form, `--`, and how links, hard links, devices and pipes are handled when an output is replaced.

Edge cases: a value that itself starts with `--` cannot be the next word and needs `--name=value`. A flag must never swallow the next word. `--all-frames` on a non-GIF should behave like a plain decode.

Tests should pin down these behaviours:
- An unknown option, `-o` on `detect` and a trailing `-o` each give status 2, with no file made.
- `comment set FILE -- --x` stores "--x".
- An unknown format fails before decoding.
- A failing encode leaves an existing output byte-identical.
- A symlinked output stays a link to its replaced target.